When printing the sales list (印刷(売上一覧)), the rows do not follow the sort order the user has saved for that list, such as by name ascending. The printed pages should list records in the same stored order the sales list uses, so paper output matches what users expect to see on screen.

The print dialog, KivoraPrintL, reads its layout settings (LTop, LFont, LCompany, LDT) from settings and prints the sales list. The order of the printed rows, though, probably comes from a default or insertion order, not from the sort key and direction saved for the sales list. I need the print path to read the stored SortSale and OrderSale values and build its query or row ordering from them. I prefer that to sorting again inside the printer, so that the list view and the printout share one ordering rule. The exact mapping of the numeric values to a column and a direction still needs a look in the list code. Missing or invalid values should fall back to the current default.

In the test, I save SortSale and OrderSale as 1 before I open the window, which I take to mean by name, ascending. After printing, I pull the PDF text and check that the fixture codes appear in the order A1, A3, A2, A4. That order only holds if the name sort is applied, because plain code order would give a different sequence. I keep the existing checks on page count, the company name, and the saved settings. I also print the full text in the failure message so an ordering mismatch is easy to diagnose.